When a GCVS or VSX catalogue line is imported, only the fixed-width native line survives. Whatever the source said beyond that line is lost to the rest of the pipeline: precise coordinates, the full epoch, period limits and notes, duration, secondary minimum. Callers converting a line need a way to get this information alongside the native line.

Today ConvertLine skips blank lines, reads the text into a SourceStar with ReadGcvsStar or ReadVsxStar, and returns whether that read and WriteNativeLine both succeed. The SourceStar then goes out of scope, so anything the native columns cannot hold is dropped. I will give ConvertLine an optional StarDetails pointer. In the header it defaults to nullptr, so existing callers keep compiling and behave as before. When the pointer is given and the conversion succeeds, ConvertLine fills it with DescribeSource from the same star it just wrote.

I fill the details only after a successful write, so a blank or rejected line never leaves half-filled output. The name and type in the details are views into `text`, so callers must not keep them past the line; I will say this in the header comment. StarBlock::ForEachStar then hands the details, or nullptr for native lines, to each worker. Tests should check that the fixed and the general reading give equal details for every line.